When a statement is parsed and then parsed again, its list of substitution variables (such as @a in SQL Server or &x in Oracle) should be the same after every run. Each occurrence should be recorded once per parse, and a variable's value should stay as it was after the first parse. Callers that re-parse a statement depend on the list being stable.

A parse collects the substitution variables it meets into the statement's SubstitutionVars, and calling Parse on the statement again collects them a second time. Probably the list is not cleared between runs, so it keeps growing. There is also a second risk. Where the dialect reads a variable as a name, the first parse may rewrite the token. A later parse then sees the rewritten token and could record a different value, or skip it. The fix is to reset the collected variables at the start of each parse, so the list matches a single parse and is not an accumulation. It also has to make sure a variable the first parse turned into a name still yields the same value when it is met again. Deduplicating by value is the wrong fix. A variable used twice, as in "update t set a = @a where b = @a", must appear twice, because each occurrence counts once.

The test should cover a dialect-specific prefix in each case: two distinct SQL Server variables, a repeated SQL Server variable, and an Oracle ampersand variable. It skips any dialect without a grammar. It reads the ValueName of every item in SubstitutionVars before each of three parses and compares them against one expected string. Running three times shows the list holds steady over repeated runs, not just on the first re-parse.